The mail and message composer screens each build the same sheet by hand. Each one sets a white background, adds a "New Message" bar with Cancel and Send, stacks header labels, and fills the rest with an editable body. The two copies drift, and each keeps its own recipient-joining loop. The pickers and composers also repeat the same weak-pointer boilerplate for every button callback. I want one shared way to lay out a composer and to bind sheet actions to a screen that may be gone. The screens should look and behave exactly as they do now, with no duplication left behind.

Right now MailComposeViewController::viewDidLoad paints the view white and adds ServiceSheet::bar with "New Message", "Cancel" and "Send". It then lays out "To: ", "Cc: " and "Subject: " labels in 36-point rows under barHeight, and puts a TextView below them down to the bottom of the view. It joins recipients with a file-local list() helper. MessageComposeViewController does the same with a single "To: " line and an inline join loop. The Cancel and Send lambdas each capture a weak_ptr, lock it and call the member function, and the contact and image pickers repeat that pattern for Cancel and for every row.

I'm adding a static composer to ServiceSheet. It fills a View& with the bar, one label per already-formatted header string and the body TextView, and returns the body so bodyView_ stays wired as before. The 36 moves into a headerHeight constant, and the join becomes commaList. The header layer takes plain strings rather than caption/value pairs, so each screen keeps control of its own wording. For callbacks, whileAlive takes a shared_ptr and either a member pointer or a callable on T&, and wraps it with std::invoke behind a weak_ptr. Then no button keeps its screen alive, and the picker rows that capture an id or a picture still fit. Once both composers stop using Label, I can drop that include from them. The ServiceSheet source needs the TextView include, and its header only needs a forward declaration.

The cases to keep in mind are an empty recipient list, which should still render "To: " with nothing after it, and a callback firing after the controller is destroyed, which must do nothing. A test should check that the composer adds the bar, one label per header at barHeight plus multiples of headerHeight, and a body holding the given text. It should also check that commaList yields "a, b, c" and an empty string, and that whileAlive neither extends the owner's lifetime nor calls into it after release.